The `import` command only reads track archives (.bin, .watchbinary). Anything else is refused with a message saying exactly that. Users also want to bring in CSV waypoint files and NMEA or .log recordings the same way.

Some CSV files hold UTM rows rather than decimal coordinates. Those rows cannot be placed without a zone and a hemisphere, so the user needs to pass them as `--utm-zone` (1–60) and `--utm-hemisphere` (0 north, 1 south). Either option alone, values out of range, or using them with a non-CSV file should be a usage error. The help text and the refusal message should no longer claim that only archives are accepted.

Today `importFile` asks `ImportFile::fileTypeForUrl` for the type and refuses anything for which `ImportFile::canImport` is false. The refusal message is hard-coded to say that only track archives are read. The FILE help string says the same. The request it builds carries the URL, home, cloud and a completion, and nothing that describes how to read the file.

The CSV waypoint reader already distinguishes decimal text from UTM text. Its header says the UTM reader is used when the request carries file info. `importUTMCSVFileText` wants a zone in 1..60 and a hemisphere where 0 is north. So the missing piece here is a way for the user to supply those two numbers. Whether `canImport` already accepts csv, nmea and log probably depends on code elsewhere and still needs a look. Either way, the refusal message should stop naming archives and simply say no reader takes this type.

I'll keep both values as integers so they pass straight into `request.fileInfo` as the pair the reader expects. Accepting "N"/"S" strings would only add a translation layer. The reader treats any non-zero hemisphere as south, but I'll restrict the option to 0 or 1 so typos fail early. Zone gets a 1–60 range check. Each option requires the other, so when `utmZone` is set I can dereference `utmHemisphere` without a second check.

Giving the options with a non-CSV type is a usage error. That check belongs after the type is known, and it is why it lives in `importFile` rather than in the parser.

Tests should pin down the following:
- a UTM CSV imports with the options and lands in the right place;
- a non-CSV file with `--utm-zone` exits with the usage code and the new message;
- zone 0 or 61, hemisphere 2, and each option given alone are rejected;
- an unknown extension gets the generic refusal.